The test sources don't match the project's formatting rules. Lines run past the column limit, include and using lists are out of order, and trailing comments use two spaces before the slashes. Reformat them so a formatter check passes and style-only diff noise stops. Test behaviour must not change.

This file has the same problem as the other test files. In PhoneListExtensionFollowsTheFilter, the EXPECT_EQ that compares ui.Log()[0].request->filter with the long Tessaly/CSV filter string puts its second argument on a continuation line that overruns the column limit. The fix is to break right after the opening parenthesis and indent both arguments one level, which is how the formatter lays out a call whose arguments don't fit next to the macro name. Splitting the string literal into concatenated pieces would also fit, but the layout the formatter produces here is the plain break.

The string itself, including the Chinese text and the pipe separators, stays byte-for-byte identical. The assertion has to check exactly the same value as before. In the other files I'm also reordering includes and using declarations, and switching trailing comments to one space. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.